The STORAGE section of the report lists each disk and stops there. It does not show the disk's temperature. It also does not show how each disk is partitioned, what is mounted where, or what is built on top of the disks, such as encrypted, LVM or RAID devices. A technician reading a report needs to see this to understand a machine's storage. The disk temperature should show in the short view, and the partitions and layout in the detailed view.

Right now storage_rows goes through s.disks and calls append_disk for each one. append_disk writes a headline, then the capacity, and returns early when detail is off. The snapshot now records more than that: DiskInfo has an optional temperature_c, partitions carry BlockContent (filesystem, label, uuid, mount points, holders), and there are volumes with usage. I want the temperature to appear right after Capacity and before the early return, so both views show it. format_celsius renders it, and the row is skipped when the disk has no reading. Partitions belong under their own disk, but only in the detailed view.

The layout of mounts and stacked devices crosses disks, because a RAID or LVM device has holders on several disks. So I will build one BlockIndex with index_blocks(s) and share it between the per-disk partition_rows and a single layout_rows call that runs after all disks. That keeps the lookup logic in its own storage_layout module and does not grow this file. Tests should pin down three things: the temperature row appears in the non-detailed view, partitions appear only when detail is on, and a disk without a temperature gets no such row.